The editor still works on a shared, dialog-side state object whose flags are plain integers compared against 1 or 0. Its mouse modes are loose integer constants that need range checks. Headers such as the selection-run and table-edit helpers also live under the editor when they are really content logic. The editor should own a typed state with real booleans and real mode types, so that invalid values are harder to write.

Right now Editor takes an AppState& from app/dialogs and keeps it in state_. Everything it reads from that state uses integer conventions: tableLoaded == 1, commandsView == 1, selectAllOn toggled by 1 - x, and leftMouseMode held as an int32_t that Initialise resets to kLeftModeSelect when it falls outside kLeftModeSelect to kLeftModeIcon. That leaks dialog concerns into the editor and lets any integer through. I'll give the editor its own EditorState header and take that in the constructor, in the state() accessor and in the member. SetLeftMouseMode will take a LeftMouseMode enum, and the right-hand mode becomes RightMouseMode. The boolean flags become tested directly. I'm keeping the range check in Initialise, written with the enum endpoints, because a hand-edited settings file can still load an out-of-range value into the enum.

Callers have to follow. The benchmark constructs EditorState and assigns LeftMouseMode::EditCell. The cell-editing hook on the Ui now receives a ProgramState&. selection_run.h and table_edits.h move to content/, so their includes need updating. The menu check loop becomes a table of command/mode pairs. Tests should pin down three things: an out-of-range leftMouseMode resets to SelectCells, SelectAll toggles back and forth, and the menu checks match the chosen mode.